The person detail window opened by a double-click on the births or deaths list keeps its designed size. A long or wide body therefore scrolls even when the screen has room for all of it. The window should grow to show the whole body, up to the screen's available area, and scroll only beyond that.

Today TFormNaissance sets up the UI, prepares the window through preparerFenetreDetail and, in Afficher, only sets the caption, keeps the text in m_texte and sets the label text. The designed size never changes, so any body larger than the form scrolls inside ZoneDefilement. The marriage window has the same problem. Rather than adjusting each form on its own, I am adding a shared helper next to preparerFenetreDetail that both forms call. I record the designed size right after setupUi, before anything resizes the window, and pass it to the helper after the text is set so the body's sizeHint is current. The helper uses the screen's available area minus the frame, and allows for a title bar when the window is not yet shown.

The edge cases all sit in the helper. When only the height overflows, the width needs room for a vertical scroll bar. When only the width overflows, the height needs room for a horizontal one. A screen smaller than the design must not shrink the window below its designed size. The close button keeps its offset from centre and its distance from the bottom edge. A test should check three things. A short body leaves the window at its designed size. A tall body grows the window but stays within the available height. The button stays positioned relative to the bottom edge.